Parsing one source line today is not a pure operation. The parser takes a mutable context that carries the whole machine state, the assembly state and a shared error object, and it writes into memory while it classifies operands. Because of this, the editor's live line checker has to build and keep a scratch machine just to syntax-check the line under the cursor, and the assembler cannot tell parsing apart from placing words. I want line parsing to take read-only inputs and return everything it found, including its error, so that both callers use it without side effects.

At present ParseSourceLine takes a non-const ParseContext. Its first act is to pull out context.error and clear it. Most rejection paths then go through Rejected, which raises a code on that shared ErrorState and sets an integer result class from the lineclass constants. Further down, operand classification writes directly into the machine: ClassifyAddress stores the decoded value with StoreWord at locationCounter + 1, and BeginAttempt resets words and word kinds. So a single call both parses and mutates memory, and its outcome lives partly in the returned ParsedLine and partly in the context. That is the reason LineChecker owns a MachineState, sets the user start and initial GR value on it, and builds a throwaway AssemblyState before every check.

The cause is that the parse result has no place of its own for the error or the words it produced. I want ParsedLine to carry its own ErrorState, and I want ParseContext to hold only plain inputs: the table, the settings, the current location, the user start and end, and the number of references already held. With that in place ParseSourceLine can take a const context. In this file Rejected drops its ErrorState parameter and raises on parsed.error. CheckLabelField gets parsed.error too. The early error.clear() goes away, since a new ParsedLine starts with a fresh error. I could have kept a mutable error in the context and made only the machine parts pure, but then callers would still depend on context state to learn why a line failed. Keeping everything in the returned value is simpler for both callers.

At the same point I replace the loose int result classes with a LineClass enum. Rejected now takes a LineClass instead of an int, so a wrong kind of value can no longer be passed in. The operand side follows the same pattern. ClassifyLiteral and ClassifyAddress return AddressKind, and ClassifyAddress records the address word on the line instead of storing it in memory. References are gathered on the line and checked against AssemblyState::kReferences, using the held count from the context plus the ones already pending on this line. Placing the words becomes a separate step in the assembler, PlaceParsedLine, which runs after parsing. The assembler copies parsed.error.code into c_.error itself. LineChecker shrinks to building a const context from its settings and copying the error out of the result.

Edge cases need care. Every early return has to still leave the error on the returned value, and that includes the label-check failure, which does not go through Rejected. The reference limit must count both the references already held and the ones this line adds, so a line near the limit is rejected at the right point. A start-of-line ";" and END with a label have to keep their present classes. The Fatal class still has to reach the assembler, and since it is handled at the switch that comes after the new placement step, its ordering still needs a look.

For tests, I would check that the same line parsed twice with the same context gives identical results, and that no machine is involved at all. Each rejection should return the expected LineClass together with the matching ErrorCode in parsed.error. A statement line should come back formatted. Assembling a program should give the same memory image and listing as before.